When the ramp-rate search for a sweep point cannot reach an answer, the run gives no clean way to finish that point. A secant step with no usable ramp rate stops the search, and the remaining sweep points never run. A sweep point that has no answer should be reported on the console and the error stream. Result files left from earlier runs for that point should not be taken as its answer. The sweep should go on to the next point. The program's exit status should tell callers that some points ended without an answer.

Today run_sweep loops on fill_run until search_done is set. It redraws the status screen for stages 1 to 3, and run_optimal always returns 0 after writing kStatusFinished. evaluate_search is documented to throw RunStop when a secant step has no usable ramp rate, so one unreachable point aborts the whole sweep. The search is changing. A bad secant step will go to the floor, and if the run at the floor still misses a limit, the point ends with point_unanswered and point_message set and APRRoptimal left at 0. This file has to act on that outcome instead of waiting for search_done, which such a point probably never sets.

After each fill_run I check point_unanswered, call a new end_point_without_answer, and then break out of the point's loop. It writes a newline and the status screen for the current stage, and the screen shows "--" for the stage without an answer. It prints point_message to s.errors and flushes it. It then deletes the time series, summary and line record files named by result_file_name. Without that, a stale file from an earlier run would look like this point's answer. Finally it increments unanswered_points. reset_sweep_point has to clear point_unanswered, along with std_has_safe and std_has_hot, so that one point's state does not leak into the next. run_optimal returns kExitPointsWithoutAnswer when any point went unanswered.

A test should check four things. An unanswered point is followed by the next sweep point rather than an abort. The stale result files for that point are gone. The message reaches the error stream. The exit code is nonzero only when unanswered_points is above zero. I still need to check that result_file_name and print_status_screen cope with APRRoptimal being 0.